When a shorter simulation saves into a folder where a longer run already left files, the folder ends up holding both runs' files. A batch task run without a count, such as mple from networks or logreg, fits every network file it finds, so it quietly mixes two runs. It should use only the files of the run that wrote file 1, as the run log records, and warn about each file it leaves out. Infect should likewise warn when sequence files from an earlier run sit beside its own output. No file is ever deleted.

Today the mple task, when no count is given, takes its count from PresentFiles(inputs.Folder, inputName). As far as I can tell, that just counts the numbered network or log-regression files present. Suppose a first simulate with SAMPL 3 writes SNet1 to SNet3, and a second with SAMPL 2 overwrites SNet1 and SNet2. SNet3 survives from the first run, and the fit takes all three. Nothing tells the user that the third network came from a different model and seed.

Deleting stale files when simulate starts would avoid the mix, but it destroys results the user may still want. So the rule is that files are never removed. Instead, the run log decides which files belong together. I am replacing PresentFiles with FilesOfOneRun. It returns the count of files written by the run that wrote file 1, plus one warning per file it leaves out. The warning names that run by task, seed and log line, for example "SNet3.txt left out: the run that wrote SNet1.txt (simulate, seed 12, line …". When the user gives an explicit count, I keep that count but warn through MixedRuns if the files span runs. The "There is no file to fit" error for a zero count with no explicit count stays as it is. The fit task's maximum-likelihood path from networks also counts files itself, so it gets the same treatment. Logreg's own file counting, and how infect and cnet track their outputs, still need a look.

For infect, the concern runs the other way. A run with "--sequences none" writes no sequence files, so the IOut1-1.txt left by an earlier run would look like this run's output. That warning must name the file and say it was not written by this run. A default infect, which rewrites its sequence files, must not warn.

The test should pin down the following. Run two simulations, seeds 11 and 12, the second with a smaller SAMPL. Then mple reports 2 networks and carries the left-out warning. Logreg carries the same warning, writes SLogReg2 and not SLogReg3. SNet3 still exists. A plain infect says nothing about an earlier run. Infect with "--sequences none" names IOut1-1.txt, and that file is kept.